The particle-emitter test for missing, short and damaged .eff files also feeds a folder in place of the file. That case belongs with the other readers' folder checks in tests/content, not among the emitter's damaged-file cases. The emitter test should cover only its own reader's failures, and its header comment should point to where the folder case lives.

At present AMissingShortOrDamagedFileGivesAnEmptyEmitter builds a list of damaged paths. One is a file with a NaN float, written through EffValues::setFloat. Another is dir.path().string(), a folder. The loop then checks that each path gives an empty emitter. The folder entry is not about the .eff format at all; it tests how the file layer reacts to a directory. Per the header note I'm adding, tests/content is where a folder in place of a file is refused for the readers together. Keeping the folder case here duplicates that coverage and mixes concerns.

So I drop the folder from the damaged list and note in the file's opening comment that the folder case is covered in tests/content. The missing, short and NaN cases stay and must still give an empty emitter. I should check that dir is still used for the other written files, so nothing is left unused.